Stopping an HTTP transfer is slow when the host has gone silent. The stop flag passed in the options is only noticed when libcurl next reports progress, which on a host that sends nothing comes roughly once a second. Owners that shut down, such as service queues joining their workers, therefore hang for most of a second per transfer, and several in a row add up. A stop should end a waiting transfer within a small fraction of a second and report the error "aborted". Connection reuse across requests on the same client must keep working.

Today `perform` sets up the easy handle and hands it to `curl_easy_perform`, which blocks until the transfer ends. The only way the caller's `Abort` flag gets in is the `progress` callback, which returns 1 when the flag is set. While bytes flow that callback runs often. On a host that is connected but silent, libcurl calls it only about once a second. So a worker whose transfer is stalled takes up to a second to notice the stop. The owner joining it waits that long, and an owner with several workers pays it again for each one.

The callback's rate cannot be raised, and the low-speed limit is the wrong tool because it is meant to be long. Another thread cannot close the socket under libcurl either. What I need is control of the wait itself. The multi interface gives me that: I add the easy handle to a multi handle and loop on `curl_multi_perform`. Between rounds I sleep in `curl_multi_poll` with a short timeout and check the flag each time round. I pick 50 ms for the slice. Arriving data or one of libcurl's own timers still wakes the poll early, so this is not a busy loop. A wake-up every 50 ms costs nothing measurable. `curl_multi_wakeup` from the stopping side would be faster still, but the stop is a bare `std::atomic<bool>*` in `THttpOptions`. The owner has no handle to wake, so polling in slices keeps the interface unchanged.

I write this as a `drive` function that replaces the call to `EasyPerform`. If adding the handle fails, it logs and returns `CURLE_FAILED_INIT`. When the flag is seen it returns `CURLE_ABORTED_BY_CALLBACK`, the same code the progress callback yields, so the result handling stays uniform. Otherwise it drains `curl_multi_info_read` and takes the `CURLMSG_DONE` result for this easy handle. If the loop broke on a multi error with no done message, I log the multi error and report `CURLE_RECV_ERROR`. In every case the handle comes out of the multi again, so the easy handle can be reused. The API table must load the multi functions and no longer needs `curl_easy_perform`. `curl_multi_poll` is fairly recent, so an older libcurl will now fail to load and give the existing "lacks a function" error.

Connection reuse now lives in the multi handle's cache, not the easy handle's. `THttpClient` therefore has to keep both. Its opaque `FHandle` becomes a small struct holding the easy and multi pointers, created on first `Get`. If either handle cannot be made, I clean up what was made and return "no HTTP client". The destructor frees the multi handle before the easy one. `performOnce` gets the same pairing and cleanup. `perform` gains the multi parameter.

When the abort code comes back and the answer was not cut for size, the error text becomes "aborted" rather than libcurl's wording. Callers and tests can then tell a stop from a failure. The too-large and out-of-memory messages keep their precedence. The progress callback stays as a second path to the flag.

The test should stand up a loopback route that stalls after accepting, with the low-speed limit far off at 30 seconds so only a stop can end the transfers. It runs four transfers, each with its own flag, and waits until the server has seen all four requests and they are well into waiting. Then it sets each flag and joins that worker before touching the next. The whole sequence must finish in under a second, where the old behaviour took most of a second each. Every result must be not Ok, with error "aborted".